The shared-computer exam tests define the same helper twice. It reads which button a student's exam card shows. The fixture has one as a member function, and the standalone test about what each student finds after an update repeats it as a local lambda with the class id written as a literal. The two copies can drift apart, and the lambda's hard-coded class can quietly disagree with the one the rest of the file uses. I want one shared helper that every test in the file uses, with the same checks and the same class.

Today `SharedComputer::cardFor` builds an `ExamListCardWidget` from `examFor(student)`, looks up the `cardAction` push button and returns its text, or an empty string when the button is missing or hidden. The `SharedComputerAfterAnUpdate` test cannot reach a fixture member because it is a plain `TEST`. So it carries its own lambda that does the same lookup, calls `getExams(10, student)` directly and checks that exactly one exam comes back. The two copies also differ in how they fail. The member builds a card from an empty `ExamModel` when no exam is found. The lambda returns an empty string and builds no card.

I am making it a free function at file scope so both kinds of test can call it. I am basing it on the lambda, with its early return, because a card built from a default model says nothing useful. I am not turning the standalone test into a fixture test: it sets up its own working directory and receipts file, and forcing it into the parameterised fixture would drag in setup it does not want. The free function asks for `classId` instead of 10. That has to match the class the standalone test seeds, and it probably does, but I need to confirm that `classId` is declared at namespace scope above the new function and holds the same value. `examFor` stays in the fixture for its other callers. `EXPECT_TRUE` inside a free function is fine because it only ever runs during a test.

The tests should still say the same things. In the update scenario, the student with a receipt sees "Resubmit" and the classmate sees "Start Exam". The parameterised cases keep their expected button text. A wrong exam count should still be reported as a failure rather than silently passing with an empty string.